When a database store is given (--store or QUARNEL_SETS_STORE), the sets commands still set up the drives as if they worked on a set file. With preparation on, that can create folders and an empty set file that nobody needs. With a store, the drives should only tell which set file mapdesk uses. Nothing should be created or written there, and pull must still refuse to overwrite that file.

Today run() always builds the location with SetFileLocation::ofDrives(line.drives, prepare) or ofFile(line.file). Only afterwards does it attach a SetDatabase to the state when a store is set. So database commands go through the drive setup, and with prepare that setup creates the default drive's folders, the settings folders and an empty set file. Nothing in a database command needs those. I want a separate constructor, ofDatabase. It parses the drive arguments and rejects bad ones as usage errors, the same way ofDrives does. It looks up the settings drive with findSettingsDrive but never prepares anything, and it sets settingsDrive, settingsFolder and setFilePath only when such a drive exists. Then it attaches the SetDatabase, so that wiring moves out of run(), and run() chooses the store first, then drives, then file.

This means setFilePath can now be empty. SetsCommands::pull guards against writing over the set file in use by building a SetFileRewrite on setFilePath, and with an empty path it must skip that check instead of asking whether an empty path owns the target. Other users of setFilePath under a database probably need a look too. Tests should check four things: a db command with prepare creates no folders or set file, pull to mapdesk's set file still fails, pull works when no settings drive is found, and a bad drive argument is still a usage error.